Uploading the diary to FTP has several faults. On servers that ignore letter case, such as Windows servers, the cleanup of pages from the previous upload can delete a page that was just uploaded, when its old name differs only in case. A damaged list of previously uploaded files makes the whole upload fail, when it should only skip the cleanup and tell the user once. Parts filed under a month that is already a past log are never uploaded if no log page changed. A part can also be uploaded again later because it is not recorded as done right away. Tests also need a way to shorten how long the upload waits on a silent server.

At present `deleteOldPages` builds a set of the names in upload.tmp and marks every name in uploadold.tmp that is missing from that set as stale. The comparison is exact. On a server that ignores case, an old "Index.htm" counts as stale even though "index.htm" was just put, and deleting it removes the new page. I will fold case on both sides of the comparison and still delete the old name as it was written. While building the stale list I will add each folded name to the same set, so two old entries that differ only in case produce a single delete. This also replaces the `stale.contains` scan.

The old list is read with `readUploadList`, which throws `RuntimeError` when it cannot parse the file. That exception currently leaves `deleteOldPages`, goes up through `run`, and probably ends the upload as a failure, even though every page was already uploaded. I will catch it in this function and return true so that nothing is deleted. A list that cannot be read gives no safe way to decide what is stale. The catch also fires on a file that is simply empty, so I will use `isEmptyUploadList` to tell the two apart. Only a damaged list sets `oldListNote_`, and the success text gets that note appended. `FTP_Execute` clears the note at the start of every run so an old note does not carry over. The list is then replaced by the current one, as happens after any page step. I considered putting the catch in `run` instead, but that would skip the rest of the step for no reason.

In `run`, the log step is gated only on logList existing. The comment I am adding explains the gap: parts registered for a month that has already been made into a past log wait for the log step, even when no log page is pending. So the condition also has to be true when `pendingParts(true)` is not empty. I should check that `uploadLogPages` copes with an empty or missing logList once it can be reached that way.

In `putParts`, `markUploaded` runs after `yield()`. Because the yield can sit on a message box for a long time, a cancel or other interruption there probably leaves a part that was uploaded but is not recorded, and it gets uploaded again on the next run. I will mark the part immediately after the successful put, before the progress text and the yield.

For the timeout, the login now takes `receiveTimeoutMs` from a member. Its default comes from `Internet::FtpLogin().receiveTimeoutMs`, which the header comment gives as 30 s, and a setter lets tests shorten it. This needs the header changes, and the `Internet` login struct must already have that field.

Tests should cover the following. An old name that differs only in case from a current one is not deleted, and two case variants of the same stale name produce a single delete. A damaged uploadold.tmp still ends in success, sends no delete, adds the note, and the note is gone on the next clean run. An empty old list gives success with no note. Pending parts for a past-log month are uploaded when no log list exists. A part is marked before the box returns. The configured timeout reaches the login.